The invisible grunt's shimmer takes its phase from the frame time. When the frame time is far out of scale, that phase is probably never checked. The float-range test cases should cover this, so a shimmer running under a huge frame time is pinned down along with the far-off shot.

The case table already holds a shot created at -1e20, commented as a value that leaves the float range, with an expected value of 3. I'm adding a sibling case that creates an OBJ_INVISOGRUNT named 'ghost' at an ordinary 0.5 and then calls ztForceDeltaT(3e38). 3e38 is close to the largest single-precision float, so any phase the shimmer builds from a frame time that large probably grows past the float range or loses all precision. A fixed value like this is better than a random one because the failure can be repeated.

The new case reuses the same drelCreateObjectLua argument layout as the shot and expects the same 3. I'm not sure what the 3 stands for. It may be a count or a status code, and I should check how kCases is read before I rely on that. Whether the shimmer code itself needs a clamp is a separate question. This case is what will show the answer.